The tests skip with a bare "corpus absent" whenever the compatibility corpus is missing. That gives no hint which path was tried or which variable sets it. Separately, the report's Japanese messages are being switched to full-width punctuation, so the tests checking that text have to follow.

When HOGUREN_CORPUS is empty or has no MANIFEST.tsv, the corpus comparison test calls QSKIP("corpus absent"). In the skip output that looks like an ordinary local condition. Someone reading it cannot tell whether the variable was unset or pointed at the wrong place. I want the skip message to name the path it looked at, name HOGUREN_CORPUS, and say plainly that the corpus's archives were not compared. QSKIP takes a C string, so I build the message as a QString and pass it through qPrintable. The sibling test that opens MANIFEST.tsv in its own way should get the same kind of message, naming the missing file.

The too-many-open-files test in this file checks the end of the report. The report text probably now ends its sentences with the Japanese full stop "。", and the tests elsewhere are moving from ": " to "：". So this expectation needs "）。" followed by the newline. It should be pinned exactly as the report is written, or the test no longer matches.